Today only one copy of the program can work on a data directory at a time. A second copy is refused with "only one copy may work on its data", so two people cannot use the same shop data at once, even from different machines. We want any number of copies to work on one directory together. Work that really needs the directory to itself, such as the utilities, the start-up repair, the settings and the sample-shop tool, should run only when no other copy is there. While such work runs, new copies should be kept out and told why. The directory should also be usable from a network file system with POSIX locks.

Right now AcquireDataLock takes an advisory lock on the directory itself and also locks a KELVO.LCK file that records the holder's process number. A second process gets false. ReleaseDataLock removes the file, and HoldsDataLock reports the state. The lock is exclusive by design, which is exactly what rules out sharing. A lock on the directory itself is also a poor fit for network file systems, where byte-range locks on a regular file are what the server actually keeps. So I am replacing the single exclusive lock with a two-level scheme on the lock file.

JoinDataDirectory(directory, wait_ms) joins a copy, and LeaveDataDirectory undoes it. A scoped DirectoryAlone object has held() true only when no other copy is joined. While it lives, it keeps new copies from joining. Joining waits up to wait_ms for a running alone-turn to end before giving up. If the lock cannot be taken at all, for example in an unwritable directory, joining still says true and the copy works as the only one, as before. The lock file stays after a clean run, because later copies reuse it. Removing it on exit would race with a copy that is just opening it.

Nesting matters. A utility inside the program may take the directory alone while an outer scope already holds it. The inner DirectoryAlone must report held() true, and its destructor must not end the outer turn. That is why the object remembers whether the process was already alone. Whatever the implementation, a copy that is killed must hold nothing afterwards. Byte-range locks give that for free, since the system drops them when the process ends.

The test has to use separate processes, not threads. POSIX record locks belong to the process, so a thread in the same process would never see a conflict. I'll write a small OtherCopy helper. It forks a child that joins with wait_ms 0, so refusals are immediate. The child reports 'y' or 'n' over a pipe and answers an 'a' request by trying DirectoryAlone. The destructor SIGKILLs the child, which also exercises the crash path. The test should pin down several things: a second copy joins while the first is joined; alone is refused on both sides while both are there; after the other copy is killed, this copy gets the directory alone, and a nested DirectoryAlone is the same turn; a copy started during that turn is refused; a copy started after the turn ends joins; once this process leaves, the remaining copy can work alone; and another directory is independent. The old tests about deleting or renaming the lock file or the directory no longer describe the contract, so they go.

Elsewhere, the main program calls JoinDataDirectory and gets a new refusal message naming the alone-work. Its exits call LeaveDataDirectory. The sample-shop tool joins, takes DirectoryAlone for the whole generation, and backs out cleanly if that fails.

Other tests need updating too. The end-to-end "second copy is refused" checks go away, since a second copy now starts. The sample-shop test should no longer expect KELVO.LCK to be gone after a run, and its file count grows to 37 because the lock file and the save log remain. The check that a start refused for lack of a terminal leaves no KELVO.LCK behind probably still holds, but I should confirm that the terminal check still comes before the join.